A find expression is slow on large scores. A record line is written and matched for every item the expression tests, and both costs add up. Writing the line appends small pieces one at a time and looks names up by walking a list. Find should get faster, and the lines it writes and the matches it returns must not change.

TItemLineFormatter runs once for every item a find tests, so its small costs add up. FieldStart makes three separate appends: '|', the name, then ':'. AppendName first scans the name for bytes of 0x80 or higher, which need the Windows-1252 conversion. It then appends the plain name with out += name, which measures the string a second time. I'll have FieldStart build the header in a 32-byte stack buffer and append it once. A field name whose length plus two does not fit in that buffer falls back to the old three appends, so any name length still works. In AppendName, the scan already counts the length, so I'll append with that length. The conversion path stays as it is.

The formatter is only part of the cost. Name lookup will use a prebuilt per-list index instead of a walk by strlen. Matching will probably use machine code and skip the UTF check for ASCII subjects. Tests should check that record lines are byte-identical for short names, for a name too long for the buffer, and for a name with non-ASCII characters such as "Più mosso".